The UDF-only tests only cover images whose partitions record no free space, so a longer replacement is still refused and never tested against a space bitmap. I want a test image that has free blocks and a space bitmap, the way a formatted rewritable disc does. That way the CLI's placement of data into recorded free space gets exercised and checked.

The test support helpers can already build images of UDF alone from another maker's bridge. They can also move one into a UDF 2.50 metadata partition, and they do that by running a Python script through commandOutput, following the pattern of moveIntoMetadataPartition. I need the same thing for a space bitmap. The new giveSpaceBitmap runs the script named by KESTREL_UDF_BITMAP_SCRIPT on the image and reports only whether it succeeded, throwing away its output. The build probably needs to define that macro and ship the script alongside the metadata-partition one, which I still have to check.

The test also has to confirm that a longer replacement really takes the blocks the bitmap records. So I'm adding bitmapFreeBlocks, which runs the same script with --free and parses what it prints into an unsigned long. If the command fails, the result is nullopt. I'm not guarding std::stoul, so non-numeric output would throw, and that is acceptable in a test. A test should check that the free count drops after a longer replacement, and that undo restores both the count and the image byte for byte.